Fields that hold numbers or expressions (the number field, GPA credits, the scientific calculator's expression line, the converter's value) are spell-checked and get red underlines and suggestions, which is wrong for them. Separately, opening a window whose fields carry program-set text makes the word list and grammar dictionary load before the user ever touches a field. We want numeric fields left unchecked. Dictionaries should load only once the user focuses or edits a field, and program-set text should still be checked once the word list is available.

Today FieldSpelling::attach refuses only password fields. The constructor wires textChanged to recheck(), and recheck() calls SpellChecker::shared().misspellings() right away, so any setText by the program pulls in the word list. Grammar checks for unknown sentences also start on the timer. Numeric fields are built as SpellLineEdit, or attached automatically by the window, so they get checked too. I'll let a field be marked as never checked with a static exclude(). It sets a property on the field so that later attach calls, including the window's, refuse it, and it removes any checker already attached through a new SpellingTarget::detach. Swapping each field to a plain QLineEdit would not be enough, because the window attaches on its own. Since detach deletes the checker, SpellLineEdit's pointer becomes a QPointer. The overlay also becomes a QPointer, deleted in a new destructor so the underline widget doesn't linger on the field.

For the lazy loading, recheck() skips spelling until isSpellingReady(), and it rechecks when spellingReady arrives. A userStarted() step runs once, from FocusIn, textEdited, or beginEditing. It calls prepareSpelling() and lets the grammar timer run. Tests should cover these cases: an excluded field gets no checker even after a later attach, existing SpellLineEdit checkers are gone after exclude, setText alone never triggers prepareSpelling, and program text becomes underlined once the word list is ready.